Today a sarn-till command pointed at a mistyped or missing database path can end up working against a brand-new empty database. Only an upgrade should create one, and only where one was clearly intended. The help for --store-id and --till-id should also say that each sale in SarnSales records those values.

In main the till starts from default TTillOptions, and DatabaseOptions now passes options.CreateDatabase on to the database script. I don't know the default, so I set CreateDatabase to false in main before the CLI parses anything. That makes "don't create" the rule for every subcommand. Upgrade then has to turn creation back on, and only when the target plainly means a new database. I still need to check that the upgrade path sets it, and how it tells a new file from a server connection. Setting the flag once in main is better than clearing it in each subcommand, because any command added later is covered automatically.

Other things move along with this. NewTillSales now takes StoreID and TillID, so each sale carries its store and till, and the help text should say so. ShowTransactions can now filter by till. The missing-tables message in ShowTransactions still tells the user to run upgrade first. A test should check that transactions against a nonexistent path fails and leaves no file behind, and that upgrade still creates the database.